When the acceptable set is built, each box's bounds are tallied with an extra per-rake flag that asks whether any rake's lower bound is at or below `kept`. That answer is already in the smallest lower bound that the bounds call returns, so the work and the extra tally fields are redundant in a hot loop. I want the same boxes pruned and kept as now, with a leaner tally and one fewer pass through each rake.

Right now `Searcher::Tally` carries `counted`, `kept`, `any`, `open` and `inCount`. Inside `Bounds`, the per-rake loop sets `any |= l <= kept` alongside `open` and `inCount`, and it also tracks `leastLo = min(leastLo, l)`. It returns `{leastLo, total_ - mostHi}`. `Acceptable` then skips the box when `!tally.any`. The check "some rake's l is at most kept" is the same as "the minimum l is at most kept", which is the same as `leastLo <= kept`. So I can drop `kept` and `any` from `Tally`, remove that line from the loop, and in `Acceptable` skip when the returned `.lb > kept`. The alternative is to keep the flag and ignore the return value, but that leaves a duplicated computation and an extra field to keep in sync. Using the returned bound is the more natural way.

Edge cases: `leastLo` starts at the largest `Weight`, so if there were no rakes the box is still skipped unless `kept` is that maximum. The old code skips it unconditionally. With `kRakes` presumably positive this never matters. `open` and `inCount` are untouched. Any other place that builds a `Tally` from two values, or reads `any`, needs a look, because the aggregate initialiser shrinks to just `{counted}`. A test should check that the set of acceptable boxes is identical before and after on a few grids. It should include boxes whose least lower bound equals `kept` exactly, which must still be kept.